Some test cases check the same behaviour twice, in different test files. Starting a second search while one runs, and dismissing the warning with OK, are already covered by a test named runningSearchStopsAndWarns in tst_desktop. This file checks them again. The duplicates should go, leaving one clear place per behaviour so a change breaks one test, not several.

Two tests in this file repeat what tst_desktop's runningSearchStopsAndWarns covers. In the first, after rig.start, the test calls doit_Click and expects "A search is already running, please wait.." at message index 3. It then calls Dostop_Click twice and expects "No search in progress" at index 4. In the later test, after ten Timer1_Timer ticks, it checks that the warning is visible, clicks cmdwarnok_Click, and checks that the warning is hidden. I want to drop the second-start click and its message check, and the OK click and its hidden check. I'll leave a short comment in each place naming where that behaviour is covered.

One edge matters. Without the doit_Click, one fewer prompt is recorded, so the "No search in progress" check has to move from index 4 to 3. The rest stays as it is: the interval of 1000 before stopping and 5000 after, timerActive, and the warningVisible check after the tenth tick. That keeps what is special to each test here. A similar cleanup removes a duplicate page-0 row in the URL-building test, with a note that page 0 is covered by the last row.